The play/pause button can end up out of step with the brain's run. If the toolbar's play command pauses the brain (as closing the window does), or the robot drops while the brain plays, the icon shows the wrong state. The next press then does the wrong thing. The button should always show what the run is actually doing, and each press should do the opposite.

Today _togglePlayFromButton flips play.pauseButtonShown and treats the new value as the truth. It decides whether this press pauses from the icon's old state, not from the run. Any other road that changes the run leaves the flag stale. Examples are the toolbar's play command, the close path's pause, and _onRobotState forcing the flag to false on disconnect. After that, a press does the inverse of what the run needs, and it can log a bogus emergency_pause. I'll make the press ask isPlayingMenu() for whether it is pausing. The icon will be set in _playControl, right after togglePlaying(), because every road to play or pause passes through there. On robot loss the flag should follow isPlayingMenu() rather than false.

One edge case: a play press that doesn't start a run (no engine). Then I just setState() and return, skipping the play-side setup. A test should drive both roads, the toolbar's command and a disconnect. It should check that the button matches isPlaying, that the next press flips it, and that only a pausing press records emergency_pause. The close-cancel test should also see the Play artwork return and a press play again.